When the test display is started with xfwm4 as its window manager, xfwm4 needs a D-Bus session bus for its settings. Run on its own with no session, it lacks one and probably fails to start or never advertises itself as the running manager. xfwm4 should come up reliably under the test display without depending on whatever session bus the host happens to have.

Today `managerArgs` returns the argument vector for each supported manager, and the `XDisplay` constructor passes `findProgram(windowManager)` as the executable to `startServer`. It then waits until the root window carries `_NET_SUPPORTING_WM_CHECK`. For xfwm4 the arguments already turn off the compositor and session-manager client, but nothing gives it a message bus. It keeps its settings there, so it probably stalls or exits before setting the property. I could inject a `DBUS_SESSION_BUS_ADDRESS` into the environment map, but that means starting and tearing down a daemon myself. Wrapping the command in `dbus-run-session --` gives a private bus whose lifetime matches the manager process.

That means the program to run is no longer always the manager's name. So I'm turning the helper into `managerCommand`, which returns the whole command line. The constructor resolves `command.front()` with `findProgram` and passes the full vector. The other managers are unaffected because their vectors still start with the manager name. A test should confirm that an xfwm4 display starts and reports its check window. I also need to look at how `startServer` treats argv[0] and whether killing the wrapper also brings down xfwm4. Machines without `dbus-run-session` will now fail in `findProgram` instead.